When "Print..." is used to print to a PDF file, the print dialog proposes the job's name in the working or home folder. That name means nothing to the user, and the folder is often the wrong one. The dialog should propose the data file's name with ".pdf" in the data file's own folder. If that folder cannot be written, it should fall back to where "Save graph..." saves, and then to the home folder. Without a data file, it should use the picture's proposed name. The printer the dialog picks by default must stay the same.

Today m_choosePrint builds a QPrintDialog on the printer and runs it straight away, so the file box shows whatever Qt derives from the job. I want a proposal built from the document. That means the current file name first, then saveNames().image, m_imageFolder, and QDir::homePath(). The writability check uses QFileInfo (isDir and isWritable). I pass it into a pure proposedPdfPath helper so a test can pin down the choice of folder without touching the disk. The extension rule needs care: "site.2024.qrl" must become "site.2024.pdf", so I use completeBaseName, and a name with no suffix simply gets ".pdf" added.

I could call setOutputFileName on the printer instead, but that would switch the printer to file output. Filling the dialog's "filename" line edit leaves the chosen printer alone. If a platform's dialog has no such box, the call quietly does nothing. Tests should cover the folder fallbacks, the no-data-file names, and that proposeOutputFile leaves the printer's output format unchanged.